The little pet window has no real placement: nothing puts it clear of the main window, and it does not remember where the user dragged it. It should appear in a screen corner away from the main window, or return to the user's last spot if that spot is still on screen and clear, and a new drag should be remembered. The Linux shell has smaller gaps too. All web data uses the user's default folders. Launches lose their working directory. Plain activation is ignored. Non-file items are dropped on open. The archive filter has no name.

Today the shell creates every web view on webkit_web_context_get_default(), so data and cache always land in the user's XDG folders. The command_line hook gets only the arguments and the "first" flag. The open handler drops any GFile that has no local path. There is no "activate" handler. The archive chooser's filter has no name, and bound calls are not logged when they arrive. For the pet there is nothing at all: it shows wherever GTK puts it, often on top of the centred main window.

The core is the placement rule. I'll write it as a pure function, PlaceAway, over a small Rect, so it can be unit tested without a display. If there is a saved spot, I keep its x and y but use the window's current size. If that rectangle fits inside the work area and does not overlap the other window, it wins. Otherwise I try the four corners, margin pixels in from the edges, starting with bottom right. Among the corners clear of the other window I take the one whose centre is farthest from its centre. The comparison is strict, so on a tie the earlier corner in the list stays. If the main window reaches all four corners, I fall back to the corner with the smallest overlap area, starting from bottom right.

Applying the rule needs the main window's real position, and that only exists once the window manager has mapped it. I could hook the avoid window's show signal, which OnShow already follows, but show fires before mapping. So ShowAwayFrom posts to the main thread and polls every 50 ms. It gives up if either window is gone or the avoid window is not visible. It waits while the avoid window is unmapped, but for no more than 40 tries. Then it reads the work area from the monitor under that window, falling back to the primary monitor, then the first, then a fixed 1280x800. It moves the pet, turns off focus-on-map so the pet does not steal focus, and shows it.

To remember drags, a configure-event handler updates the stored rectangle whenever the reported position differs from it. It then restarts a 400 ms timeout, so on_moved runs once a drag settles rather than on every event. A configure event at the position we set ourselves is ignored. Close has to remove a pending timer before destroying the window, or the callback would touch a freed Win. The caller writes only x and y to a small file; that part is in the app code, not here.

The other pieces are small. web_data_dir set before Run builds one context with a website data manager rooted at "data" and "cache" under that folder. Both startup and CreateWindow must go through the same accessor so the scheme handler and the views share one context. command_line passes the launch's cwd, or an empty string. open falls back to the URI so "larkspur:" links get through. activate gets its own hook. ChooseFiles takes a filter name, and every signature change has to reach the header and its callers.

Tests should pin PlaceAway on a 1280x800 screen with a 160x160 pet. A centred window sends the pet to bottom right. A window in the bottom right sends it to top left. A window on the left half sends it to a right corner. A clear saved spot is kept. A saved spot under the window or off screen falls back. A near-full-screen window goes to the least-covered corner. A work area with a non-zero origin is offset correctly. No result that had a clear corner available should overlap.